I want to hand a compiled formula to a root finder, integrator or plotting loop as a plain function of x, y and z. Today I can only wrap Evaluate3D in a lambda that captures the evaluator, so every call goes through the evaluator's checks before the routine runs. I'd like the evaluator to give me a small callable, obtained through PointFunction(), that behaves exactly like Evaluate3D. It should give the same bits, leave the same values in the cells, raise the same exceptions, and work on any thread and inside host functions. It should also cost as little as the code model allows.

Right now every point entry is an inline member. Evaluate, Evaluate1D, 2D and 3D ask IsDirect(). If that passes, they store their arguments in this thread's cells and call FDirect with FContext. Otherwise they go to EvaluateSlow. EvaluateSlow stores AStored cells, runs the routine, puts the cells back when nested, and rethrows what a host callable raised. FDirect on its own does none of that bookkeeping. Handing out FDirect as the function would skip the stack check, the cell stores and the nested restore. So it cannot be the answer, even though it is the obvious pointer to reach for.

The callable I want is a pair: an entry of the same TPointEntry shape the routine already uses, plus a context, with an operator() that calls CallEntry. In general the entry can be a static trampoline, EvaluatePoint, that casts the context back to the evaluator and calls Evaluate3D. That gives correct behaviour in every model, and before a Compile it raises just as Evaluate3D does. The gain comes from the native model on x86-64. There the writer can emit a second entry for hosts that takes the evaluator itself as context. It does what IsDirect checks: the thread's stack, and whether this thread is already inside a run. Then it stores the point in the cells and computes. When a check fails it goes to a fallback. That fallback is EvaluateFallback, which is EvaluateSlow(3, ...), since the guard has already found the fast path closed.

To get there, the writer's result changes from a bare stack size to a record of stack use, entry offset and host-entry offset. TRoutine::Build turns the offsets into pointers. TRoutine gains a HostEntry alongside DirectEntry, and Drop clears it. The source the back end writes from carries a guard: the address of FRunDepth and the fallback. The run count the code reads is per thread. The writer probably derives its offset from this thread's pointer, which should hold for every thread, but that needs a look in the writer. The x87 model just wraps its stack size and reports no host entry.

Once a host entry exists, it is strictly better than the inline path, so Evaluate and its siblings should try FHostEntry first. Evaluate passes the current _x, _y, _z, and Evaluate1D and 2D pass the cells they don't set. Storing those back is harmless. Build must copy FHostEntry from the routine and DropRoutine must clear it. Otherwise a stale entry outlives its code. I will document that the callable is only valid until the evaluator next changes. I'll also amend the Evaluate comment: leaf routines on x86-64 that call nothing and keep no frame need no stack, so they run without the stack check.

Edge cases I care about. The first evaluation on a new thread has not read its stack bounds yet, so the guard must fail over to the fallback rather than trust zeros. A call made from inside another evaluator's host function must restore the cells when it returns. Formulas with host calls, library calls, frames or conditions take different entries, and every one must still match Evaluate3D.

Tests should pin several things. Across every available model and a spread of formulas, PointFunction()(p) must give the same bits as Evaluate3D(p), including -0.0 and 1e300. The cells must hold the point afterwards even if they were zeroed first. A nested call through a probe host function must leave the outer x intact. A fresh thread must get the right result in its own cells. The no-routine test and the deep-routines-on-small-stacks test should each gain a PointFunction entry.